The options-form test checking that window placements survive a restart is unreliable for the hall-of-fame window. It is shown and moved after the only event flush before `game.Restart()`. Its position at (40, 50) should be reliably settled before the restart, so the "placements kept" check is trustworthy.

Right now the test maximizes the main form and calls `QCoreApplication::processEvents()` so the resize is handled and stored. Only after that does it show `NewGameForm->hallOfFame` and move it to (40, 50), and then it goes straight into `game.Restart()`. Whatever show and move events the hall of fame generates are probably still queued when the restart saves placements. So whether its position is stored depends on timing, not on the code under test.

I will put the maximize, the show and the move together first, then do a single `processEvents()`. One flush then settles both windows before `Restart`. A second flush after the move would also work, but one flush for everything is simpler. I will reword the comment to say it is the main window that gets resized. The assertion stays as it is: `isMaximized()` and `hallOfFame->pos() == QPoint(40, 50)` after the restart.